Today the puzzle file reader and writer reach into the main window and the page layout through a struct of optional callbacks. These cover setting the printer orientation, the WYSIWYG page change, the word-bank layout, the after-read updates and the reset of layout values for a new puzzle. Each of these must be installed by hand from two places, and each can silently go missing. These notifications should become events that any interested part can subscribe to. That leaves the file-hooks struct holding only the real queries the reader needs answered.

TPuzzleFileHooks currently mixes two kinds of member. Some are queries whose return value the reader uses: PrinterName, PrinterOrientation, CenteredGridLeft and MakerWebAddress. The others are fire-and-forget notifications: SetPrinterOrientation, WYSIWYGChange, WordBankLayout, AfterPuzzleRead, AfterOldPuzzleRead and ResetWindowLayoutValues. The notifications are assigned partly by the layout code's installer and partly by TMainFm::InstallDocumentHooks. The reader null-checks every one before calling it. That works, but it allows only one listener per hook, and the wiring is split between files. The document already signals PuzzleTypeSwitched, ControlsChanged and FileRead, so the natural move is to send the notifications out as signals on TDocumentEvents.

The reader will emit PrinterOrientationRead, PageSetupChanged, WordBankPageRead, PuzzleTextRead, OldPuzzleGridRead and DefaultLayoutSet. The layout code will connect to PageSetupChanged and WordBankPageRead, and the main window will connect to PuzzleTextRead and OldPuzzleGridRead. The conditions stay the same: orientation only when a printer exists and the file names one, and the word-bank layout only when WordBankCB is set and WordBankMode == 1. I use Qt::DirectConnection so the handlers run inside the load sequence, in the same order the direct calls ran. That ordering matters because the clue-row invalidate and establish steps must finish before PuzzleTextRead.

ComputeTitleBlockHeight stays a hook. The window calls it and then reads Doc().page().TitleBlockHeight, and I'll note that in the struct comment. Someone still has to connect PrinterOrientationRead and DefaultLayoutSet; that probably belongs in the window's printer code. A test should load a puzzle and check that the page view, the word-bank layout, the slot count and the title height all update as they did before.